The single catch-all runtime layer, with its one `rt` namespace, is being split into separate areas: UI pieces, the database and settings engine, platform services, archive handling, and the application frame. The backup settings window tests still reach for the old headers and the old `rt` and `shell::app()` names, so they no longer build against the reorganised code. These tests need to compile again and check exactly what they checked before: the same messages, titles, icons, buttons and progress captions. Nothing about backup, restore or clearing behaviour should change.

The test file for `shell::BackupSettingsWindow` uses the old runtime layer throughout. It includes `runtime/progress.h`. It compares message box icons and buttons against `rt::MsgIcon` and `rt::MsgButtons`, and scripts answers with `rt::MsgAnswer::Cancel`. It installs a progress observer through `rt::set_progress_observer`. It reaches the application context through `shell::app()`, both to break the settings file by pointing `resource_folder` at a folder that does not exist, and to reopen the databases from `case_data_folder` and `phrase_folder`. Once the runtime is split up, none of these names resolve any more.

The other files moving in the same step show where things now live. The progress and window base go under `ui`. Settings reading and writing and `Database` go under `engine`. The message enums go under `services`, next to `services/services.h`. `ZipUnit` goes under `archive`. The app context is `frame::app()`, as the existing `main/frame/app_context.h` include in the window source already suggests. For this test that means switching the include to `ui/progress.h`, calling `ui::set_progress_observer`, using `services::MsgIcon`, `services::MsgButtons` and `services::MsgAnswer`, and calling `frame::app()` in `break_settings_file` and before `clear_all_data`.

I could keep the old spelling working with `rt` aliases or using-declarations inside the test, but that would hide the new layout and leave two names for the same thing. The updater and restore tests are being moved to the new namespaces directly, so this file should match them. The `shell` namespace itself stays, because `shell::BackupSettingsWindow` is still declared there; only the app accessor moves to `frame`.

One thing needs care. The fixture has a member called `services`, the scripted services object whose `boxes`, `answers`, `dialogs` and `opened` the tests inspect, and now a namespace also called `services` is in play. Writing `services::MsgIcon::Information` right next to `services.boxes[0].icon` looks like a clash. It is fine, because lookup of a name that comes before `::` only considers namespaces, types and templates, so the data member is skipped. The updater test already mixes `services.answers` with `services::MsgAnswer` in the same way. The lambda in the Enter/Space test that compares `services.boxes.back().icon == services::MsgIcon::Question` also captures by reference, which is unaffected.

Beyond these renames nothing in the file should move. The expected texts stay as they are, among them "备份成功！", "请选择自动备份目录后在开启自动备份。", "写配置项失败。" and the backup folder replacement question. So do the progress captions "正在备份数据，请稍候……", "正在还原数据，请稍候……" and "正在清空数据，请稍候……", the expectation that reopening comes before the success message (`open_when_told` equal to 11), and the `EndedAtOnce` throws. The `backup_fixture.h` include and the `main/shell/backup_window.h` include stay as they are. The fixture helpers such as `set`, `setting`, `archives` and `case_folder` probably need no change here, though their implementation in the shared fixture still needs a look, since they likely touch settings and databases too.

The tests themselves are the check. If they compile and pass unchanged, the split has kept behaviour intact. In particular, the observer hook still sees each progress widget's accessible name. Settings write failures still produce error boxes with the `Error` icon. The OK/Cancel question before replacing the backup folder is still raised with the `Question` icon.